There is a new selection dialog for the catalog window. It opens from Ctrl+B, from the window or context menu, and from the screenshot tool's "select" mode. The layout test still checks only the main window, About, Help and Download. Nothing yet confirms that the selection dialog shows every text in full and that none of its controls overlap, at each DPI the test covers. The dialog contains check boxes and a date picker, and the layout check does not yet know how much room those need. The selection dialog should be held to the same layout standard as the other dialogs.

The layout test builds each dialog at several DPIs and collects faults for every control. For each control it works out what `Needed` says the control requires. An edit field needs only one line of its font. Any other control needs the extent of its label with mnemonics removed, plus padding if it is a button. That rule suits static text and buttons. It does not suit a check box, whose text follows the box itself, or a `wxDatePickerCtrl`, which shows a formatted date and a drop-down button and has no meaningful label. Measuring those by label would say they need less width than they do, or nothing at all.

So `Needed` should treat check boxes and date pickers separately and ask the toolkit for their best width. The size a control is given when it is made also acts as its minimum size, and that would feed back into the best size. To avoid this, I reset the min size with `SetMinSize(wxDefaultSize)` and call `InvalidateBestSize` before reading `GetBestSize`. The alternative of adding a fixed box width to the text extent would guess at theme metrics, and it would not handle the date picker at all. For height I use one line of the font, the same as for edit fields. GTK's natural height for these controls is larger than a dialog laid out for Windows can fit, so requiring it would flag every dialog.

After that, the test constructs `CSelectionDlg` from the main window and its `m_catalog`, just as the screenshot tool does, and adds it to the list that `CollectFaults` walks. It needs the check box, date control and selection dialog headers. The test should catch any clipped label, any check box or date picker narrower than its best width, and any overlapping controls in the selection dialog at every DPI covered.